The recorder capture test builds its spoken audio inline: a greeting, a budget sentence naming John, and pauses. Other end-to-end tests need the same utterance. It should come from one shared place, so every test speaks the same words and stays in step when the script changes.

Right now recordTranscribeSummarize builds a SpeechAudio in the test home. It pauses half a second, says "good morning everyone", pauses again, says the budget sentence, pauses a second, and writes speech.wav. The test's later assertions about transcription and summary probably rely on those exact words, such as John and the budget. If another test copies the sequence, the two can drift apart. I'll move the sequence into a static helper on SpeechAudio that takes the folder and returns the WAV path. The capture test then calls it in one line.

The helper writes introduction.wav instead of speech.wav. That is harmless if nothing else in this test looks up the file by name, which I still need to check. The helper's file is built separately, so it uses QStringLiteral rather than the _s literal from this test. Nothing new needs testing here. The existing test should behave as before, now fed by the shared audio.